Letter headers and footers are placed from the wrong reference when printing or previewing. They should sit where the letter's page setup says: headerY from the paper's top edge and footerY from its bottom edge, whatever the text area's position on the page. Today their placement follows the letter's own margins around the text area. When the text area is placed elsewhere on the paper, headers and footers drift. Printed output and the page preview should both show them at the same, correct distance from the paper's edges.

Today ATX_PRINT fills in the area it asks LaidOutPages for with the text width and height and with roomAbove and roomBelow. Those two are measured on the device: from the printable top down to textTop, and from the text bottom to the device's height in twips. Nothing tells the layout where the text area sits on the physical paper. So LetterPages can only place a header at marginTop − headerY above the text area, which is right only when the letter's margins agree with TextTop. I'll add paperAbove and paperBelow to the area, where -1 keeps the old margin-based placement. Both also need to go into the cache Key's equality. Otherwise a cached layout for a different paper position would be reused.

To get the paper, I read the printer's geometry with ATX_GETPAGE_EXTPARAM when the device is a QPrinter. A preview draws into an image, and its origin is the printable area's top-left corner. For that case, the honest paper is the default printer's. That covers the Letter/PDF fallback when there is no system printer or jobs are being captured. The print dialog already has a private defaultPaper helper doing exactly this. I'll move it here as defaultPrinterPaper, declare it in the header, and have the dialog call it, so preview and dialog agree. paperAbove is OffsetTop + textTop. paperBelow is PaperHeight − OffsetTop − textTop − textHeight. Both are clamped at zero so an oversized text area gives no negative value.

LetterPages itself must use these values when they are not -1, still clamping headers and footers to the printable area. Its comment also needs updating. A test should print and preview a letter with a TextTop different from its margins. It should check that the header stays headerY from the paper's top edge in both, and that changing only the paper offsets relays out rather than hitting the cache.